Every lookup that fans out requests in parallel, and every nested fan-out under it, seems to bring its own threads. Under load the thread count grows with the number of calls, with no ceiling. Operators need one shared limit for this work, set as `fanout_threads` in the server section of the config. Nested fan-outs must still finish when they nest deeper than that limit allows, each call must keep to its own width, and the first error must still reach the caller. The process must never hold more threads than the pool size plus the threads that are waiting on calls.

Today RunTasks takes a list of tasks and a width and returns the first error in task order. The only nesting test builds a tree three levels deep, three tasks per call, width two. It checks that all 27 leaves ran and that "first leaf" comes back. Nothing in it bounds how many threads exist while the tree runs. My reading is that each call probably starts its own workers, so a deep or wide tree spawns threads in proportion to the number of calls. That is what I want to stop.

The plan is one process-wide pool. Its size comes from a new `fanout_threads` server setting: default 32, range 1 to 1024. Main sets it through SetTaskPoolSize before any source starts. The danger with a fixed pool is nesting. If every worker blocks waiting on children that are queued behind it, the tree deadlocks as soon as its depth exceeds the pool. The answer is that whoever waits on a call runs that call's pending tasks itself rather than sleeping. The other route the code suggests, growing the pool when workers block or going back to a thread per call, brings back the unbounded growth the setting exists to prevent. Width must still hold even when the waiting thread is the one running the tasks, so no call ever has more than `width` of its tasks in flight.

The hard cases are a pool of one with a tree six levels deep, and several independent callers sharing the pool, so work from one tree is queued next to another's. A width equal to the pool size, where the pool may still be busy with other callers, is a third. Errors must still come back in task order. Changing the pool size between runs must work, and the test puts it back to kDefaultTaskPoolSize at the end so later tests see the normal pool.

Outside the pool code, the config reader learns the key and its bounds, and gets tests for a parsed value, the default, and the error text for 0. The struct gains the field, and the example config comment documents it. SameListening compares `fanout_threads`, since the pool is sized once in Main and probably cannot change on reload without a restart.

For the test, I replace the three-deep case with a Tree struct whose leaves spin for about 200 microseconds, yielding, so that calls overlap. Every call records its own peak of tasks running at once and raises a shared maximum through a compare-exchange helper. I run three cases as pool/depth/fan/width: 1/6/3/2, 2/5/4/3 and 4/4/4/4. Each case has three caller threads. For each tree I check that the leaf count is fan to the power of depth, that the error is "first leaf", and that the widest call stays at or below the width.

For the thread bound, a sampler thread counts entries in /proc/self/task about every 100 microseconds. It compares the peak with the count taken before the callers start, which covers this thread and any idle workers, plus the sampler, the callers and the pool. A thread per call would be hundreds, far above that, and would live long enough to be sampled. If /proc cannot be read the count falls to zero, and the bound then means little. That is acceptable on the Linux hosts this targets.